The Biosys reader accepts files that are not laid out as their header and format statement say, and it writes wrong data without any warning. A NOTU of 0, genotype lists without NLOC, a population with no individuals, extra populations, a record line longer than its fields, a count or frequency that is not a number, or a file that ends inside a record or a genotype list all get through. Such a file should be refused, with a log message naming the cause and, where it helps, the line. An "END;" line should be accepted as the end of the data.

Today `run` writes the format comments and the `[Data]` and `[[Samples]]` heading, then hands straight off to `read_individuals` or `read_genotype_lists`. Nothing looks at NOTU or NLOC first. With NOTU at 0 the population loop never runs and an empty file comes out that looks like a success. In `read_individuals` a population lasts while `next_line()` succeeds and the line is not exactly "NEXT". So "END;" is taken as a population name or an individual, and "NEXT " with a trailing blank does not end anything. The data type 3 sample size comes from `biosys_number(line.substr(8))`, or 0 if the line is short. `read_genotype_list` returns a vector and has no way to report a failure. The only refusals today are a bad data type, an unreadable format statement, a gene copy that is too long, and too few populations.

The cause is the same throughout: the reader trusts the layout and takes whatever the fixed columns happen to hold. A field extraction that pads with blanks past the end of a line will quietly drop anything beyond the last field. It will also turn a blank or garbled count into some number. The code itself points toward the lenient path of padding, defaulting to 0 and carrying on. I would rather refuse. A converted file that has lost individuals or invented copies is worse than no file. The reason for refusing has to be specific, and it needs a line number, because these files are hand-formatted and the user has to find the bad line.

To give line numbers I count lines in `next_line`. I add a `refuse_line` variant that prefixes "Line N of the Biosys file:". The header gets checked before any reading starts. NOTU below 1 is refused, and so is NLOC below 1 when the data type is not 1, since genotype lists are read locus by locus. "NEXT" and "END;" are recognised after trimming blanks and tabs. "END;" before the last population falls into the existing too-few-populations message. After the NOTU populations, anything other than blank lines and "NEXT" before "END;" or the end of the file is refused as surplus. That message quotes the trimmed line and the NOTU count.

Several edge cases need care. A population that held only zero counts has no individuals even though lines were read, so the message should point at the population's name line and not at the line where the reader stopped. A count of blanks, as when a genotype has no count at all, must fail. To catch that, a genotype with an allele has to have digits in its count or frequency, not only digits-or-blanks. A sample size like "4O", with a letter O, must fail rather than parse to some partial number. A two-line record that the file ends inside is refused with the individual's name. That is why `read_record` now takes the name and returns a failure. `read_genotype_list` becomes a bool with an out vector, and `read_sample_size` is split out.

Beyond the reader, the header comment on `run` has to list the new refusals, and the file comments should mention "END;" and the refusal of over-long record lines. The existing test is renamed. It is now about files that cannot be read as laid out, not only files that stop early.

Each test case should pin down two things. One is the exact log message, including its line number where there is one. The other is a fragment of the output written before the refusal, such as the sample header for "q" or the first individual of "p". Together they fix both where reading stopped and why. Cases should cover each data type: individuals, counts and frequencies.